Writing a block of variable-length values is slower than it needs to be. Each value's end offset is stored with a byte count that is only known at run time, so every entry costs a generic variable-size copy in the hot loop. The block layout and its bytes must stay exactly the same. Only the per-entry cost of writing the ends should drop.

Right now WriteBlock looks up the end width from kEndWidths[code] and then loops over the values. For each one it copies the bytes into the text area after the end table and adds the size to a running uint32_t end. It ORs in NullBit(width) when the value is null, then memcpy's the low `width` bytes of that uint32_t into the slot. The width is a runtime value, so the compiler can't turn that memcpy into a single store. It also re-evaluates NullBit inside the loop. I want the width fixed at compile time, so I'll move the loop into a helper templated on the end's integer type, and have WriteBlock switch once on the width to pick uint8_t, uint16_t or uint32_t. The null bit then becomes a constexpr. Truncating to TEnd keeps the same low-order bytes the partial memcpy kept, at least on little-endian targets, which is probably what ReadEnd assumes. So the output stays byte-identical.

The default case routes any width that is not 1 or 2 to uint32_t. I need to check that kEndWidths holds only 1, 2 or 4. A test should write blocks at each width, with nulls and empty values mixed in, and check that they round-trip through ReadEnd.